The window helpers (form registry, message boxes, text-box access, window operations, twip geometry) sit under the shell's utility folder and namespace. Code outside the shell, such as the store's own windows and their tests, already depends on them, so the store reaches into the shell for basic UI plumbing. That direction is backwards and makes the layering hard to follow. Give these helpers a neutral home of their own, outside the shell, and move every caller, the test suites included, to it. Behaviour must not change, and all existing tests must still pass.

This test covers the add-note window, `shell::Frm1a`. It reaches the window helpers in several ways. It includes `shell/util/textbox.h` and `shell/util/windowops.h`. It finds the open form with `shellutil::FindForm`, checks it with `shellutil::IsFormLoaded`, and reads the note body with `shellutil::GetText`. It checks always-on-top with `shellutil::IsTopMost`, and it compares dialog icons and answers against `shellutil::msg::Exclamation` and `shellutil::msg::Yes`. None of these belong to the shell as such. They are generic widget plumbing that happens to live in the shell's folder.

That placement is a real problem. The store's `Frm1b` tests pull in `shell/util/formregistry.h` and `shell/util/msgbox.h`, so the store layer reaches up into the shell for form bookkeeping and scripted dialogs. I want these helpers in a layer of their own, `ui/`, with a matching `ui` namespace. Then both the store and the shell depend downward on it, and neither depends on the other for this plumbing.

I could leave the headers where they are and only add a namespace alias, or forward headers from the old paths. That would keep this file untouched, but it hides the real dependency and leaves two spellings around indefinitely. A clean rename is mechanical and easy to review. Each caller then states plainly which layer it uses. So I move the headers and rename `shellutil` to `ui` everywhere, with no compatibility shims.

In this file, the two includes become `ui/textbox.h` and `ui/windowops.h`. I keep the textbox header in its own group after the fixture header, as it is now. The windowops include moves below `shell/windows/Frm1a.h` so that group stays in alphabetical order. Every qualified call switches to `ui::`. That covers `FindForm`, `IsFormLoaded`, `GetText`, `IsTopMost`, and the `msg` enum values used in the icon comparison and in `answer(...)`. The `msg` enum and its values must keep their names inside the new namespace, or those comparisons stop compiling. Nothing else in the test changes: the expected message text, the title, the note count and the field checks stay as they are.

The same sweep has to reach every other user. The settings-startup test uses `twips.h` and `TwipRect`/`OuterRectTwips`. The `Frm1` refill test uses `DataChanged`, `GetText` and `GetListCurSel`. The store's `Frm1b` test uses `ClearFormRegistry`, `DialogScript`, `UnloadForm` and `LoadedFormCount`. The production sources that define and call these helpers need the same treatment. The build files also need a look, so the moved headers and sources are compiled from their new location and any include paths still resolve. I'll search for any leftover `shellutil` or `shell/util` reference afterwards.

Since this is a pure move, the tests themselves are the guard. They need no new assertions. What matters is that every existing expectation here stays exactly the same. The add-note window must still name the empty fields with an exclamation icon, keep a failed add open with its typed text, and ask about the main window's unsaved edit. It must insert the date at the caret and follow the main window's always-on-top state. If all of that still compiles against `ui::` and passes unchanged, the move has not altered behaviour.